When a calendar page's printing exits early through an exception, the panel stays flagged as printing. After that, later edits are silently not treated as document changes. The printing flag should always go back to its earlier value, however printing ends. The destructor comment should also say accurately what tearing down the page does.

TCalendarPanel32::PrintPage saves Printing() into wasPrinting, sets printing to true, then calls m_page->PrintPage. It restores the old value only after that call returns normally. If the page's print path throws, for example from the report or a printer error, the restore never runs. The panel is then left believing it is printing. Since objects that change while printing are not counted as document changes, every edit afterward would be lost from change tracking. I want the restore bound to scope exit, so I'll use qScopeGuard capturing this and wasPrinting. That is less noise than a try/catch with a rethrow. Capturing wasPrinting keeps nested printing correct: an inner call restores true, not false.

The destructor comment also needs rewording. ShowPage(nullptr, nullptr) removes the page before the design surface beneath it, so its objects leave the selection and stop routing mouse input here first. Objects owned by the window outlive both untouched. A test should make the page's PrintPage throw and then check that Printing() is back to its prior value.